The open and save dialogs list file types wrongly when a program's filter description already names its patterns, as most do ("Text files (*.txt)|*.txt"): the entry appears with the patterns twice, as "Text files (*.txt) (*.txt)". Each type should show its patterns once, blank-separated as Qt reads them. Descriptions that don't name their patterns should still get them appended.

Today `CommonDialog::qtFilters` splits the filter on '|' and takes the parts in description/pattern pairs. For each pair it always appends " (patterns)" to the trimmed description, after turning ';' into blanks and trimming only the ends. So a description that already ends in its own bracketed patterns gets a second copy. Stray blanks inside the pattern list, such as "*.txt; *.doc", also leave double spaces. I'll make one helper that normalises a pattern list: semicolons become blanks, then `simplified()` collapses the runs. A second helper builds the entry from a description and its patterns.

I only trust the description's own bracket when it closes the description and its contents match the real patterns after the same normalisation. A bracket that says something else, such as "Pictures (bitmaps)", is not a pattern list. In that case I still append the patterns. When they do match, I keep everything up to the last '(' and write the normalised patterns back, so "(*.txt;*.doc)" comes out blank-separated. The pairing loop stays the same, so a trailing unpaired part is still ignored. Tests should cover a matching bracket that yields a single group, semicolons inside the description's bracket, a non-matching bracket that still gets the patterns appended, and a plain description.